The main window builds its book-reading settings inside the open routine, and its writing settings by hand inside the save routine. Other code that has to read or write a book exactly as the window does cannot get those settings. The window should expose how it reads books, and the save path should use the settings it already exposes, so nothing drifts.

Right now `apriLibro` builds a `LoadOptions` locally. It sets the link symbols from `m_settings.config.link_in` and `link_out`, fills some more fields, and installs an `askContinue` callback that asks through `UserDialogs::instance().confirm` with an error icon. Only then does it call `CaricaLibro`. `scriviLibro` also fills a `SaveOptions` field by field: symbols, `m_version` and the last font name. The class already has a public `saveOptions()` documented as "link symbols, version, standard font", so that logic now exists in two places. Loading has no such accessor at all, so anything else that wants to read a book like the window (recovery or import probably) would have to copy the setup again.

I'll pull the load setup into a const `loadOptions()` beside `saveOptions()`, declare it in the header, and forward-declare `LoadOptions` there. `apriLibro` will call it, and `scriviLibro` will take `saveOptions()` and then set only `backup`. I need to check that `saveOptions()` fills the same three fields the removed code set, or saving changes behaviour. A test should check that the options from the accessor carry the configured link symbols, and that the callback is present.